When someone types a line break into a money plan's name, goal name, or an entry's note, the CSV export does not keep each value together cleanly in its own cell. CR LF, lone CR and Unicode line separators all come from real keyboards and pasted text. A spreadsheet reading the file back should see one cell per value, with the break turned into a plain line feed. The row count should stay the same, and no stray characters should appear.

The money report's csv() output is meant to be read back by a spreadsheet, and the project already has a CSV reader, CSV::parse, that I can use as that reader. The fields a person types freely are the plan name, the goal name and an entry note. That name also lands in the title cell, as "Money Plan — Kim". These fields can hold a CR LF, a bare CR, or U+2028 when text is pasted in. A lone CR, or one left over from a CR LF, can be read as a row end or kept as junk in the cell. U+2028 is a break the user meant, but a spreadsheet may not show it as one. So each kind of break has to become a single line feed before the cell is quoted. I want to do that in one place where the text is written out, not field by field. The PDF and resource-sheet outputs are getting the same treatment for the same typed text, so they should agree with each other. I still need to check how the existing writer quotes cells that contain a line feed.

The test feeds each break kind into all three fields, parses the export with CSV::parse, and pins the result. There must still be 13 rows, which shows no break split a row. The note cell in row 1 must read "Bring ID\nask for Rosa", the goal cell in row 8 must read "Room\ndeposit", and the title cell in row 11 must read "Money Plan — Kim\nSam". A plain LF case is not strictly needed, because LF is already the target form.